When a TCP device closes the connection partway through an answer, the link stays open on the dead socket. Every later request then either fails as a short write or waits out its full timeout. Once the peer has gone, further use of the link should fail at once as not open.

Right now, when recv returns 0 in CTCPIPLink::Read, the loop just breaks and keeps what has arrived, so the exchange sees a short answer. The socket stays open, though. A closed socket stays readable for ever, so a later wait for an answer spins on it until its timeout. The repeat requests in ReadDeviceFile also end as ShortWrite, when the real problem is that the connection is gone. I'll close the socket at that point, while still ending the read with what came. The cut answer still counts as one failed attempt, and after that Read and Write return 1003 straight away and IsOpen turns false. I prefer this to checking for a dead peer before each write, because the read that sees end-of-stream is the only place that knows for certain.

Tests need updating. The mid-transfer close test should now expect NotOpen, and it should still expect the 2022 bytes that arrived before the cut. The TcpIpLink test should check that IsOpen is false, that Read and Write both return 1003 quickly, and that Purge still returns 0. A new timing test should show that ReadDeviceInfo fails fast with NotOpen after a single request.